A FONT element with a CHARSET attribute does not change how the bytes inside it are decoded. The page's text stays in the document's code page, so a Cyrillic run marked KOI8-R inside a Windows-1252 page shows up as mojibake. The charset should govern only that element's own text and nothing after it, using the code page named by the charset rather than one merely sharing its charset number. GetString and ReadToEnd must decode those bytes the same way NextChar does, so the page and its source text agree, while CodePage() keeps reporting the buffer's own code page.

Today TBuffer has one decoder for the whole source. selectDecoder picks it from FStartCodePage for UTF-16, and otherwise from FCodePage, and decodeRange reads any slice with that one decoder. The parser's parseFontTag calls applyCharSet and stores the resulting CharSet and CodePage on the property entry. That changes property state, but the bytes the tokenizer reads keep going through the page's decoder. Nothing tells the buffer that a stretch of bytes belongs to another code page, so the text decodes wrongly. On top of that, the code page comes from the charset number. KOI8-R, CP866 and ISO 8859-5 share Windows-1251's charset, so they all collapse onto 1251.

The fix is to let the buffer hold a list of switch points, each a byte position with a code page. A sentinel OwnCodePage (INT32_MIN) means "back to the buffer's own". I will add BeginCodePageRun and EndCodePageRun, both going through one switchCodePage. It does nothing once CodePageLocked, so a BOM or ISO-2022-JP still wins. It pops any switches at or beyond the new position, because an earlier position means the page is being re-read. It pushes a switch only when the code page really differs from the one in force, then reselects the decoder. selectDecoder gets an overload that takes a code page. The no-argument form chooses between FRunCodePage and FCodePage based on FInRun, and CodePage() keeps returning FCodePage. Reset has to drop the run state, because a fresh read starts in the own code page.

Changing FCodePage temporarily was the alternative the code suggests, but it would leak through CodePage() and be lost on Reset. decodeRange has to honour the runs too. The current body becomes decodeSameCodePage. When FSwitches is non-empty, decodeWithRuns finds the first switch after `from` with upper_bound. It walks the pieces, selecting each piece's decoder and mapping OwnCodePage back to FCodePage, and restores the reading decoder at the end. Switches fall where characters start, so no multibyte character is split between pieces. One case needs care: the UTF-16 start code pages still override any run, because selectDecoder checks FStartCodePage first.

On the parser side, parseFontTag must stop applying the charset immediately. It should record a run tied to the property-stack level, the entry and the code page, taking the code page from the charset info's own CodePage(). Before each token, next() checks which runs are still open: the element may have ended by its end tag or by implication, or its level may now hold another entry. It then begins or ends a buffer run at the current position. endParse closes any run left open at Buffer->Size(), so the source read after parsing agrees with the page. The clipboard/fragment code elsewhere is being reworked in the same pass, but that is separate.

Tests should cover three things. First, a KOI8-R FONT run inside a 1252 page decodes correctly, and the text after </font> decodes in 1252 again. Second, GetString over a range that spans the run matches what NextChar produced, and CodePage() is unchanged. Third, a run is ignored when a BOM locks the code page, re-reading from an earlier position drops the later switches, and an unclosed FONT still yields correct source text after endParse.